Matching UTF-8 lines as bytes is slower than it should be on SSE2 machines in two common spots. Each call to MatchUtf8 first checks whether the relevant front of the line is pure ASCII, and that check does not use the wide registers that the byte scanners already use. Separately, finding a run of bytes in a character range makes two scans: one for the run's start and another for its end, even when both fall in the same sixteen-byte block. I want both to be faster, with exactly the same match results and positions.

Today the byte version of ScanRangeRun calls ScanRange<kFold> to find the first byte in lo..hi. If one is found, it then calls ScanRange<kFold, false> from that position to find where the run stops. The second call loads and folds the same sixteen bytes again, although the first call's mask already holds the answer when the run ends inside that block. In MatchUtf8, all three ASCII checks (bol-literal, range and the general fallback) call AsciiPrefixLength on a substring and compare the result with its length. I only need a yes or no for the first n bytes. Over whole lines, this probably costs more than a plain movemask over sixteen bytes at a time.

For the run, I move the per-block computation out of the lambda in ScanRange into a small struct, ByteRangeHits. It holds the broadcast lo and width and returns the sixteen-bit membership mask, with optional A–Z folding. ScanRange then wraps it, inverting for kInside == false, and the new SSE2 path in ScanRangeRun uses it directly. Inside a block, I take the first set bit h. Because movemask leaves bits 16 and up clear, the trailing-zero count of ~mask shifted right by h cannot go past the block end. If h plus that run length is below 16, the run ends in the block and run_end comes straight from the mask. Otherwise I fall back to ScanRange<kFold, false> from the block's end, which handles long runs. Keeping two full scans and only sharing the struct would be simpler, but the single-mask case is where the time goes for short runs.

The tail needs care. After the full blocks I reuse the last sixteen bytes ending at length. Positions before p were already rejected, so I clear the mask bits below p - from. That shift is at most 15. If p has already passed length, I return length + 1 without loading anything. One point still needs a look: when the tail block's run reaches the end, the fallback call starts at length + 1. I have to confirm that ScanRange returns length + 1 there, so that run_end becomes length. The positions are 1-based, which is why each block is loaded from s + from - 1.

For the ASCII check, AsciiFront(line, n) uses movemask on full blocks of the line. For the leftover fewer than sixteen bytes, it loads the block that starts at the smaller of i and size - 16, so the load stays inside the line. It then shifts right by i - from and keeps n - i bits. Since n ≤ size, the kept window fits within the sixteen loaded bits, and n - i < 16 keeps the shift in range. When n == i it returns true at once. Lines shorter than sixteen bytes, and builds without SSE2, keep using AsciiPrefixLength on the first n bytes. The three call sites in MatchUtf8 switch to it, and the surrounding logic stays as it is.

The other files in this batch refactor a shared CandidateMask, a shared ReadAll and the RunZel template in the benchmarks, and add an AVX-512 byte finder, FindAvx512Bytes, with Confirm8 now templated on its mask type. None of them changes behaviour that this depends on.

Tests should compare ScanRangeRun against the old two-scan result, with and without folding. Cases to cover: runs ending mid-block, exactly at bit 15, crossing into the next block, running to the end of the line, and a tail block that overlaps positions before p that hold members. AsciiFront needs lines of 15, 16 and 17 bytes, a high byte at index n - 1 (false) and at index n (ignored), n of 0, and n equal to the line size.